Cleanup of temporary outputs and claims left by killed runs happens only once, at the start of a run, and only over the destination tree (or the source tree when renaming in place). It misses other directories a run writes to, and can sweep directories it never touches. Each directory should instead be cleared of abandoned work just before the run's first write into it, while leaving a live run's files alone.

Right now Frame::RemoveAbandonedWork calls RemoveAbandonedFiles on ConvertDstDir, or on ImageSrcDir when that is empty, and walks the whole tree once. Output can land outside that root or in subtrees the run never writes to, so the single walk both misses and over-reaches. The plan is to sweep per directory, once per run. RemoveAbandonedWork then just resets the set of swept directories, and every place that creates a temporary beside a final path calls SweepBeforeWriting on that parent first. That covers OutputTransaction::Add, CopyThenPlace and CreateRenameJournal, and also this staged-directory constructor.

Here I sweep ParentOf(final_) right after MakeDirPath and before creating stage_. The parent has to exist first, and our own new stage must never be one of the things the sweep sees. Tests should check that an untouched directory keeps its abandoned temporary, that the first write in a run sweeps, and that a second write in the same run does not sweep again.